Writing a single block to its own drawing file and saving the whole document each carry their own copy of the same archive-to-file logic, including catching archive errors and turning them into a message. The block-write path should share one streamed, all-or-nothing write with document saving, so the two cannot drift apart.

Today WriteBlockToDrawingFile calls ReplaceFileWith itself. It builds a CArchive over the sink, runs StoreBlockDrawing, flushes, and catches CArchiveException to copy its message into error. It then judges failure by whether error is non-empty and ignores the bool that ReplaceFileWith returns. CRectaDoc::WriteFileAtomically repeats the same try/catch around StoreDrawing. I am moving that pattern into one StoreToFile helper next to CArchive. It takes a callback that receives the archive, and it does the flush and the exception handling.

Here the write sits inside the CWaitCursor scope, and I keep the result in a bool and test that instead of error.empty(). A failure that leaves error empty then still shows the message box, and a stray message on success no longer counts as failure. A test should check that an exception thrown while storing leaves the old file untouched, reports false with the exception's message, and that an oversize write against kMaxFileBytes fails the same way.